The network title at the top of the self-service credential list gets cut short too early. A medium-length SSID that would fit beside the "Send Logs" button is shown with an ellipsis, because the title only gets the room left by the button's designed width and stops before the button's padding. An SSID that contains a line break ends up as a multi-line title. The title should stay on one line. It should take all the room up to the Send Logs text and be elided only when the name truly doesn't fit. The tooltip should still show the full name.

Today the constructor keeps Send Logs at its right edge and sets its width to the larger of its designed width and its size hint. The title is then resized to the smaller of its own width and the space up to the button's left edge minus kTitleGap. Two things follow. When the translation is short, the designed width wins, so the flat button holds empty space the title could use. And even the button's own padding counts against the title, though a flat button shows nothing there. setSsidText elides the raw SSID, so a "\n" inside it survives.

My plan is to size the button exactly to its sizeHint, still anchored at its right edge. I'll work out the side padding as half the difference between that width and the text's horizontal advance, and let the title run up to the button's x plus that padding, minus kTitleGap. I'll clamp the padding at zero in case a style returns a hint narrower than the text. I'm dropping the qMin against the title's own designed width, so the title can now grow past its designed width. For the text, I'll pass the SSID through SelfServiceItemForm::oneLine before eliding. It probably joins line breaks with a space; the test's "Campus\nStaff" → "Campus Staff" row assumes so. The tooltip keeps the original SSID.

The test should check several things. The title never contains "\n" or "\r". A name whose single-line form fits is shown unchanged, and anything else ends in "…". The rendered text fits the label's width. The button width equals its size hint. The title's right edge sits just before the start of the button's text, within 8 pixels.